A piecework summary can split one worker into two rows. The database treats worker codes such as a7 and A7 as the same code, but when months or days were entered with different letter case the summary shows them apart. Depending on how the period is answered, from the monthly totals or from the records, the worker's name and department may also go missing. Records under one code in either case should add up to a single row with the worker's name and department. Codes the database keeps distinct, such as one with a full-width Ａ, must stay separate rows.

The summary gets its sums from two places. For the whole months of the period it reads the jjsum totals. For the days before the first whole month and after the last it reads the records. It then groups the results in C++ by worker, wage type and process code, and fills in names afterwards. The grouping probably keys on the code strings exactly as stored. A month written as a7 and one written as A7 therefore become two groups, even though the database matches them in its own comparisons. The name and department lookup by code can miss for the same reason, because the worker table holds A7 and the record says a7. The plain records path and the totals path can also disagree with each other, and the summary should not depend on which one answers.

I want one way to compare and key codes that matches the database. I don't want a general Unicode case fold or a case-insensitive QString compare, because those can fold characters the database keeps apart. The full-width Ａ7 is the case to guard: it has its own worker row, 钱七 in department 01, and must remain its own summary row. The key only has to decide which rows merge. Which spelling ends up displayed matters less, so the test should accept either spelling of a7 when it checks that row's code.

The test seeds worker A7 and worker Ａ7 in different departments. It adds a7 in January, A7 in February, a7 on 2 March, and Ａ7 in February. It summarises 1 January to 2 March, which covers the whole-month totals and two trailing days taken from the records. It runs this in both ByWorker and ByWorkerProcess modes. I expect exactly two rows. Ordered by department, the full-width code's row comes first with 钱七 and quantity 8. The merged row follows with 赵六, department 缝纫车间, quantity 7 and amount 10.5.

The record-only reckoning that the tests compare against, expected(), has to give the same two rows, with 赵六 and 7 and 10.50 in the second. That keeps the two paths honest with each other. The expected() helper and any other code that matches worker codes, such as the code conditions in the filter, probably need the same key. I still need to look at how the filter binds wkcode before assuming it already matches both cases.